The UTF-8 repair that turns every ill-formed sequence into U+FFFD, using maximal subparts as the Encoding Standard's decoder does, is declared in `tavix::detail` and implemented privately next to the content-policy helpers. Other code that needs valid UTF-8 has to reach into the content-policy internals to get it, which makes little sense. The repair should live in one shared UTF-8 place that any module can use. Percent-decoding and the existing ill-formed-sequence test cases must keep producing exactly the same output.

Right now `sanitize_utf8` sits in this file and does two jobs. It is the step that finishes `percent_decode_utf8`, and it is also a general UTF-8 repair routine declared in the `detail` header. It copies ASCII bytes through unchanged. For a lead byte it works out how many continuation bytes are needed and narrows the bounds of the first continuation byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything past U+10FFFF. A byte that cannot lead a sequence becomes one replacement character. A truncated sequence becomes one replacement character, and the byte that did not fit is read afresh. That is the maximal-subpart rule. Nothing about this is specific to content policy, so it does not belong in its header.

I'll move the routine to a dedicated UTF-8 component and name it `utf8::to_valid`. Then this file only includes `utf8.h` and calls it at the end of `percent_decode_utf8`. I'd rather do that than keep `sanitize_utf8` as a forwarding wrapper in `detail`, because a wrapper leaves two names for one behaviour and keeps callers tied to the content-policy header. That means the declaration and its comment come out of the `detail` header. The ill-formed-sequence test switches to `utf8::to_valid` and includes the new header. Any other callers of `detail::sanitize_utf8` probably need the same update, and I still need to check whether any exist.

The behaviour has to carry over exactly, so the existing table of cases is what pins it. It includes "\xF4\x90\x80\x80" turning into four replacement characters. The table should also cover a truncated three-byte lead followed by ASCII, a stray continuation byte, the ED surrogate range, and an E0 overlong. A percent-decode test should still confirm that invalid decoded bytes come out as U+FFFD.